The anti-aliased non-zero cell fill depends on the shared crossing store. Before it draws anything it grows that store to hold a copy of every path edge. If the store cannot grow, the fill returns 0 and nothing is drawn, even though the cells need no such buffer. The fill should draw without that allocation, so a failed growth can no longer drop a shape. The edge walk and the row sweep are also hot, and the common case of an opaque fill on a 5-6-5 canvas with no clip should get faster.

Today `FillCells` calls `ReserveCrossings` for `kEdgeInts * pathCount` ints. It then copies every line edge that yields crossings into the head of `canvas->crossings`, and it takes the row range and x range from those edges. It gives up with -1 once the count would pass `kMaxCellEdges`. The deposit loop then reads the copied edges back. The staging buffer exists only to be read once, yet it makes the function able to return 0 and draw nothing. I want to walk `pathX`, `pathY` and `pathKinds` directly in the deposit loop, using the same `rowLo`/`rowHi` and `down` rules, and drop the reservation completely.

Without a staging pass I need the bounding box and the edge limit another way. For the box, I take the min and max over all path points. Every crossing edge runs between two consecutive points, so this box holds all crossings, and the existing `maxX + 1` covers a flat edge's crossing a quarter pixel to the right. The row range becomes `max(minY + 1, 0)` to `min(maxY, rows - 1)`. This box can be larger than the old edge box when non-line points reach past the edges. That costs some cells and may push more paths into the "no room" fallback, but it never loses a crossing. For the limit, there can never be more crossing edges than points. So I count crossing edges with a separate cheap pass only when `pathCount > kMaxCellEdges`, which keeps the exact fallback condition of the old code. A path with fewer than two points returns 1 at once.

I can also skip one edge case cleanly. An edge whose leftmost x is past `maxQ` lies wholly right of the canvas and adds to no sample, so it can skip the clipped walk. Edges left of the canvas still go through `clipped`, because they count for every sample.

In `DepositSteepEdge` I stop calling `CellRow` and `BitRow` for every pixel row. Rows are consecutive, so I step the pointers by `box.stride` and `box.words`. The row group ends at `row | 3`, which equals `4 * (row >> 2) + 3` for non-negative rows. The loop has to return before stepping past `lastRow`, so it never forms a pointer beyond the box. The vertical-run branch must still mark its cell once and move `row` past the end of the group.

I am moving the sweep into a function templated on an opaque 5-6-5 flag. The flag is chosen when `level == 0`, the writer does not clip, and the canvas is 5-6-5. In that case a fully covered pixel is stored directly, and a partly covered one is blended with `Blend565`, using `(cover + shade) & 0xFF` clamped to `kFullCoverage`. I still need to check that this matches exactly what `CoverageWriter::Write` does in that case, including the shade handling. Otherwise output would differ between the two paths. All-zero bit words are skipped without being written back. The weighted coverage now comes from prefix sums, which is the same arithmetic. The trailing-span test `box.left + next <= right` is the same as the old `next < columns`.

Callers that handled a 0 return still need a look, because the function now returns only 1 or -1. For tests, I want output that is pixel-identical between the fast path and the generic writer, across levels, clipped writers and other formats. I also want to pin down: edges starting mid pixel row; vertical edges spanning several pixel rows; edges wholly left of or right of the canvas; paths with more than `kMaxCellEdges` points but few crossing edges, which must still use cells; paths past that limit, which must still fall back; and point boxes that are wider than the edges.